Menu bars, the command router and the help class sit in the app layer today, though they are UI pieces. They belong with the rest of the UI code, so dependencies read clearly and app stops collecting UI concerns. Every includer must keep compiling.

This test file pulls MenuBars and HelpClass from the app directory. It also keeps CountingSecretStore in its own block after AppTestSupport.h, apart from the other headers. Other files reach MenuBars and CommandRouter through app as well, and VekWndw reaches ControlFill through ui/main. The headers are moving into the UI tree: MenuBars and CommandRouter go to ui/commands, HelpClass to ui/help, and ControlFill to ui/kit. I am only repointing paths and leaving AboutWndw in app. A compatibility header left behind in app would hide the move and let stale includes linger, so I won't add one.

Here I replace the two app paths and fold CountingSecretStore into the alphabetical run of project headers, keeping AppTestSupport.h first. The build files probably need their source lists updated for the moved headers. I should grep for any remaining app/MenuBars, app/HelpClass, app/CommandRouter or ui/main/ControlFill includes. A clean build of every test target is the check, since behaviour shouldn't change.